Saving search settings rewrites the file and syncs it to disk even when the content has not changed. Repeated saves of unchanged settings cost a needless write and sync, and the file's timestamp moves for nothing. A file that already holds exactly these bytes should be left untouched.

WriteSearchFile builds the serialized settings in `bytes`. It then always opens a QSaveFile, writes, flushes and commits. Commit replaces the file, probably with a sync, so even an identical save pays for a write, a sync and a new modification time. Across the project the aim is to avoid syncs that buy nothing, for example the non-durable copies in the search path.

My fix is a cheap check just before the QSaveFile step. I open the existing file read-only and compare its size with `bytes.size()` before reading it. The size check means a file of a different length is never read, so the common changed case stays cheap. If the contents are equal I return true, which leaves the error out-parameter untouched. This check needs no new flag; a caller wanting a forced rewrite would need another path. If the file is missing or cannot be opened, the check fails and the normal QSaveFile write runs as before, with its existing flush check and error reporting. The earlier failure branch that reports "Не могу записать файл" comes before the check, so that path is unaffected. Tests should pin down three things: a second save of unchanged settings leaves the modification time unchanged and returns true, a changed save still writes, and a missing file is still created.